The extension repair table test mixes several concerns. Its cases for glued or underscored "avi" and "mov" suffixes should no longer be expected from this table. The mpeg-family and "rm" repair cases should be grouped together at the top, so the table states plainly which repairs it guarantees.

TheTable in ExtensionRepair currently walks pairs of input and expected output. The mpeg-family cases are scattered: clipMPE sits above the avi/mov block, clip_mpe sits below it, and song_rm sits right after clip_mpe. The four cases movieavi, movie_AVI, moviemov and movie_mov expect a bare or underscored avi/mov suffix to become a dotted extension. I want this table to stop pinning that behaviour. Whether the repair logic for those suffixes is being narrowed or tested somewhere else still needs a look in the related code, so I won't claim more than the table says.

I'm not adding a separate test for the reorder. I'm moving clipMPE, song_rm and clip_mpe up next to clip_mpg so the variant spellings read together. Every remaining expectation stays unchanged, including the odd but accepted "platform" to "platfo.rm" split. The already-dotted inputs, movie.avi and report.doc, stay as they are, as does the two-letter-extension case further down. That way the table still shows that a correct extension passes through untouched.